The single-copy lock can only be taken after the QApplication object exists, because the store's name comes from applicationFilePath(). That puts the lock, and the hand-over socket, in front of the first window frame. Startup should take the lock alongside QApplication's construction instead, keeping the same name.

Today main builds QApplication first, then computes the store name as the complete base name of QApplication::applicationFilePath() and passes it to lockFileFor. In the new startup I want to begin claiming the lock in the background while QApplication starts, so I need the same base name before any application object exists. The plan is a free function in the program-folder module. On Windows it asks GetModuleFileNameW for the running module's path with a buffer of 32768 wide characters. On Linux it follows the /proc/self/exe link. If neither gives a path, it falls back to applicationFilePath(), but only when QCoreApplication::instance() is set, because without an instance that call is not available.

The subtle part is keeping the result identical to what Qt reported before. applicationFilePath follows links, which is why I use symLinkTarget on Linux. Then completeBaseName strips only the last suffix, so names like a.b.exe behave as before. If the name changed, the lock file would move and an older copy could be missed. On other platforms, or before the application object exists, the function may return an empty name. I still need to check whether lockFileFor handles an empty name well. A test should pin down that, once an application exists, executableBaseName() equals completeBaseName of applicationFilePath().